The benchmark programs each time their work in their own way. The render benchmark averages calls over about one and a half seconds. Others take the best of five, the median of three, or a single unwarmed run. Each prints in its own free-text format; the render one mixes in goal remarks. A failed step is often ignored or only logged, so a broken export or save can still produce a quick-looking time. I want every benchmark to report the median of several runs after a warm-up, in one uniform line per figure, and to stop with an error when the measured work fails.

The render benchmark has its own helper, msPerCall. It calls the work once to warm caches and fonts. It then repeats the work until at least 1500 ms have passed and at least five runs are done, and returns the mean. A mean over a time window is pulled up by any stray slow run, such as a page-in or a scheduler hiccup. The run count also varies with machine speed, so two runs of the benchmark are hard to compare. The other benchmarks each do something different: best of a few, a median of three, or one bare run. Their numbers mean different things.

I want one shared timing header that every benchmark includes. It should provide a median after a warm-up, a way to print a figure, and a way to fail the benchmark. In this file, msPerCall goes away, along with the QElapsedTimer and functional includes it needed. Each of the four cases calls the shared median instead. I keep the file's own helper out of the picture rather than fixing it locally. A fixed local helper would still leave this file measuring differently from the design-file, print-run and image benchmarks. That mismatch is the real problem.

The default number of runs in the shared helper is probably five, judging by the comments in the print and image benchmarks. That is fine for the 600 dpi ticket and the one-megabyte placeholder substitution, since each call is heavy. The editor view and the 96-dpi export are quick calls, so I pass 21 runs there. A median of so few samples would be noisy, and 21 is odd, so the median is a real sample. The ticket case still passes its own lambda unchanged; only the timing wrapper differs.

Failure handling is the edge case that matters most. Today renderCardForExport's result is thrown away. If it returned a null image, the benchmark would happily report a fast export. I check isNull on the result inside the timed lambda and call benchFailed with a message saying the export drew no card. The check costs next to nothing against the render. The other benchmarks get the same treatment: saves, opens and print runs that fail end the benchmark instead of being logged or silently returning.

The output changes from prose lines to one named figure per case: render-editor-1000x700, render-ticket-600dpi, render-export-96dpi and placeholders-1mb, all in milliseconds. The goal remarks that were printed inline no longer appear in the output. Whoever compares figures against targets will probably want to do so from these stable names, and that still needs a look. The header comment should say the figures are medians after a warm-up, so nobody reads them as means.

A test for the shared header should pin down three things. The median is taken over exactly the requested number of runs, with the warm-up call excluded. benchFailed ends the process with a non-zero status. The figure line format stays stable across benchmarks. For this file, it is enough that all four names print with units of ms. Forcing a null export should abort the benchmark rather than report a time.